The wetting front model can only run with its two built-in soils, the light textured soil and the heavy textured soil. Users whose soils differ have no way to see front depths, storage or an irrigation plan for their own ground. Each of the two slots should accept a soil of the user's own, given as field capacity, wilting point, detection content and upper content. A slot left alone should keep its built-in soil and give exactly the results it gives today. The irrigation plan and the JSON report should both reflect the soil that was actually used.

Right now runWettingFrontModel hard-codes kLightSoil and kHeavySoil. It passes them to computeFrontDepths and to writeSoilTexts. responsePlan does the same thing separately: it hands kLightSoil and kHeavySoil to soilPlan next to each slot's results. The soil constants are therefore named in two places, and nothing ties the plan to the soil the run used. If I only made the run configurable, the plan would quietly keep computing applied depths from the built-in water contents.

The inputs need to carry the soils. ModelInputs gets a slots struct whose light and heavy members default to the built-in records, so a default-constructed input runs exactly as before.

To close the gap with the plan, each SoilResults records the SoilRecord it was computed with. computeFrontDepths sets it on entry, so it is present once the run reaches that slot's first step. soilPlan then reads the record from the results instead of taking it as a parameter.

I could have passed ModelInputs into responsePlan alongside the results. That would leave two sources of truth, though, and the JSON report would need the inputs too. Keeping the record on the results means one place to read it. The report can then add a "soils" object only when a slot differs from its built-in soil, which leaves existing output unchanged for default runs. That comparison needs an equality operator on SoilRecord, which I'll default.

The record is optional on purpose. A run that throws before reaching a slot leaves it unset. Code that reads it with value() should only do so after a full run, as responsePlan already assumes for initialWaterContent. Parsing and checking the user's text, including the ordering 0 < WP < FC < DETECT < UPPER < 1, belongs in a separate soil_text helper and the command-line flags. The help text and usage line need the new options.

The test should take one soil per slot and run the model with it. For each, I'll work the numbers out by hand:
- Light slot with 0.2:0.1:0.23:0.3 and default inputs. θi is 0.15, the upper depth 166.67, detection 312.5 and the 48 h front 500. Storage should come to 50%.
- Heavy slot with 0.36:0.2:0.4:0.45 under the second example's inputs. θi is 0.316667, detection 252, and storage 72.9%, which should round to "73%".

The test should also pin these down:
- The results carry the soil that was supplied.
- The other slot still holds its built-in record, with detection depth and storage text identical to a plain run.
- The plan's shallow, deep and root-zone applied depths use the supplied contents: 13.2, 26.8 and 25 mm for light, and 12.5, 25 and 19.5 mm for heavy.

If the plan still read the built-in soil, those last values would catch it.